The two big-endian load helpers, one for 32-bit words and one for 64-bit words, are near-identical copies. Each does its own memcpy, checks the same byte-order macro and calls a byteswap builtin. Any fix or port tweak to one has to be remembered for the other, and they can quietly drift apart. I want a single big-endian load that covers both word widths. Behaviour for the bit buffer refill and for peek16 must stay exactly as it is now.

Right now load_be32 and load_be64 each memcpy the word from an arbitrary address, return it unchanged when __BYTE_ORDER__ says big-endian, and otherwise call __builtin_bswap32 or __builtin_bswap64. The only real difference is the width. I'll fold them into one function template, load_be, parameterised on the word type. It copies sizeof word bytes and picks the swap with if constexpr on sizeof word == 8, so only the matching builtin is compiled for each instantiation. I prefer this to an overload set or a macro. Overloads would still repeat the body, and a macro loses type checking. The cost is that if constexpr needs C++17, and the build flags probably need a check for that. The template is only meant for uint32_t and uint64_t. Any other width would wrongly fall into the 32-bit branch, so a static_assert on the size may be worth adding.

The two callers in this file move to explicit template arguments: BitBuffer::refill uses load_be<uint64_t>, and BitReader::peek16 uses load_be<uint32_t>. Both keep the same shifts and masks. Other files may call load_be32 or load_be64 and still need a search before the old names go away. A test should load known byte sequences at unaligned offsets for both widths and check the big-endian values. It should also confirm that refill and peek16 return the same bits as before.